During an update or verify, progress reports only say which file finished and how many bytes an archive has moved. Once the per-file install starts there is no estimate of the time left, and a large file can go a long time with no new report at all. Now that transfers can be paused, a paused run looks the same as a stalled one. Progress reports should say when the download is paused and, when a fair rate is known, give an estimate in seconds. They should also keep arriving during long files, so the estimate and the paused state stay current.

At present `UpdateRun::report` passes the state straight to `d_.Progress` and adds nothing. The progress line works out a rate and an ETA only when `TotalBytes` is set, which covers the archive phase. During the per-file install the state carries file counts and no byte totals, so nothing is estimated. Reports there come only from the `opts.Progress` callback as each file completes, so a single big file leaves the display frozen. The pause also lives in the download client's transfer control, which the run cannot see, so it cannot be reported.

I will give `Deps` a nullable `const net::TransferControl*` and have `App` pass its transfers in. `report` copies the state. If the control is paused, it sets `Paused` and gives no estimate. If the run is not done, it asks an estimator for `SecondsLeft`. `ToJSON` writes `Paused` only when true and `SecondsLeft` only when it is zero or more, so consumers see no change when neither applies. The progress line can then prefer the engine's estimate, hide the rate while paused and append "(paused)".

The estimator measures the rate per phase. Archive reports bring their own bytes. For file installs I take the byte count the control has moved since the install plan and compare it with the sum of the planned entries' sizes, clamping negative sizes to zero. I record that sum and the control's count under the estimator's mutex right after `OnInstallPlan`. Counting the control's bytes, rather than sizes of finished files, keeps the estimate moving within a file. A phase restarts whenever the total changes or the done count drops below its value at the phase's start; that call returns -1 and the rate is measured from then on. I also require at least 2 seconds of data and some bytes moved before giving any number. The result is the remaining bytes, clamped at zero, divided by the rate and rounded up. `report` is const, so the estimator is `mutable` and has its own mutex. Calls can come from the `start` report, the Apply callback and a ticker.

To keep reports flowing between files, I run a `std::jthread` during `patch::Apply`. Once a second it re-reports the latest state, which the progress callback updates under `doneMu`. I take `doneMu` in the ticker too, so it never reads `latest` while a file completion is writing it. Waiting on a `condition_variable_any` with the stop token makes the stop immediate instead of waiting up to a second. Because the predicate always returns false, I check `stop_requested` after each wake. I stop and join the ticker before looking at Apply's result. That way no report lands after the run has moved on to saving the manifest or returning an error.

One rough edge I can see: the phase clock keeps running while paused. After a resume the rate may read low until a new phase starts. I am not changing that here. Separately, `App::runUpdate` should let go of a pause when the run ends, so a later run does not start held.

Tests should check the following. `ToJSON` omits both new fields by default. The first call of a phase and any call under 2 seconds give -1. A change in total starts a new phase. Archive bytes win over the plan when `TotalBytes` is set. A paused control yields `Paused` with no `SecondsLeft`. A done state gets no estimate. A null control still works. A slow single-file install produces repeated reports while it runs.